Writing a file, exporting a record and saving a document each report failure in a different way today. Some return a string where empty means success. One returns a bool and fills an optional error string. The read-only check also returns an empty string when it has no objection. This makes it easy to mistake a failure for success, or the reverse, and the tests read awkwardly. I want one clear way to say "done" or "failed, and here is the message the user sees". A check that may object should say plainly when there is no objection. The failure messages must stay in the system's own words. A test should also cover a file sitting where a folder is expected, since that fails even for the supervisor.

Right now ReplacingFile::create, write and commit all return std::string. Empty means success and anything else is the failure text. The text comes from a few fixed phrases ("the name has no file name", "the file is not open", "nothing was written") or from systemWords, which turns an errno into std::generic_category's message and falls back to EIO for zero. readOnlyReason uses the same convention: it returns kReadOnlyFileText when the owner write bit is off or access says EACCES, and an empty string otherwise. Callers therefore test emptiness, and a stray empty message reads as "fine". Other writers use other shapes. writeRecordExport returns a bool with an out-parameter for the message, and the document writers return a string. The tests assert against all of these.

I will bring in a small Attempt struct. It holds an ok flag and the failure text, has done() and failedWith(), an explicit bool conversion and defaulted equality, and it is nodiscard so a dropped result is flagged. It gets an ostream operator so test failures print "done" or "failed: …". I considered std::expected<void, std::string>, but a plain struct with defaulted == makes test comparisons trivial and prints nicely. readOnlyReason is a different kind of thing: it is a check that may object, not work that can fail. So it returns std::optional<std::string>, with nullopt when there is nothing against the file. create then just forwards *why through failedWith. systemWords becomes failedSaying and returns the Attempt directly, which keeps every errno path one line long. The EIO fallback stays in place.

The behaviour must not shift. Every message stays word for word, and only its wrapping changes. The destructor's cleanup of the temporary file is untouched, and so are the retry loop on EEXIST and the fsync-before-rename order. commit's early "nothing was written" case must still come before any close.

Other code has to follow. writeRecordExport should return an Attempt whose message names the path, "Could not write <path>: <why>", including "the file is read-only" for a protected file. The document writer hooks (writeDocx, writeXlsx, the PDF writer) return Attempt, and the preview should show a failure in the writer's own words with the exclamation icon; the PDF writer's reads "The document <path> could not be written: <why>." Any other caller of readOnlyReason or ReplacingFile probably still tests for an empty string and needs a look.

The tests should compare against Attempt::done() and Attempt::failedWith(...) exactly, not search for substrings. The existing cases stay: a read-only target is refused both at create and at commit, file-size-limit errors read "File too large", and a missing folder reads "No such file or directory". readOnlyReason on a nonexistent file should give nullopt. The new case puts a regular file where a folder is expected, which yields "Not a directory". That case is worth pinning because, unlike a permission failure, it fails the same way under the supervisor's account, so it stays reliable whoever runs the suite. In the preview, that case should leave no stray file behind.